Several test fixtures each carry their own copy of the same small helpers for writing raw bytes into a file and reading a file back. The copies have drifted: some assert that the file opened and some do not, and a missing file reads back as empty in some and as "<missing>" in others. The tests should share one implementation so they behave alike and are easier to maintain.

In this RecordFiles fixture, writeRaw opens a QFile in WriteOnly mode, asserts that it opened, and writes the bytes. readRaw returns readAll() or an empty QByteArray when the file cannot be opened. The TextFiles fixture, the script-running helper class and the Startup window fixture each have a near-identical copy. The script-running class writes without checking the open and returns "<missing>" when the read fails, and Startup also returns "<missing>". The three window tests duplicate the whole Form1 setup as well. I'm pulling the file I/O into free functions, writeFileBytes and readFileBytes, in a shared FileBytes.h, and the window setup into a WindowTest base.

Here, writeRaw keeps its ASSERT_TRUE, now on the bool that writeFileBytes returns, and readRaw delegates to readFileBytes. Because gtest's ASSERT_TRUE can only be used inside a void function, the helper has to return a bool that the caller asserts on, not assert itself. A missing file should still read back as empty. The helpers that used "<missing>" will pick up the shared behaviour, so any expectations that depend on that marker still need a look. The existing RecordFiles tests should keep passing unchanged.